When random variation of turn angles is switched on, the interpreter's turns need to follow one clear rule: each turn symbol is varied exactly once, and the random draws happen in the order the symbols appear. This covers +, -, \, /, & and ^, with or without an explicit angle in parentheses. Right now no test holds the interpreter to this, so extra draws, reordered draws or unvaried parameterised turns could slip in unnoticed. Results with a fixed random seed need to be reproducible and predictable from a plain turtle driven the same way.

The interpreter turns the turtle for each turn symbol, and with `wrand` non-zero it probably passes the angle through `LParserClass::wrnd`, which looks like it draws from `std::rand`. The existing turn test in this fixture only checks directions with randomisation off. So I don't yet know whether every symbol goes through `wrnd` exactly once, whether a combined string like "\&" draws in symbol order, or whether a parameterised angle such as "&(30)" is varied at all. I still need to read the interpreter's turn handling to confirm each path. An extra or missing `std::rand` call would shift every later angle in a generation. That is the kind of silent drift I want caught.

Rather than hard-coding expected coordinates, I build a reference: reseed with `std::srand(11)`, drive a fresh `TurtleClass` with the expected calls (turnX with −gamma for '+' and +gamma for '-', turnY with +gamma for '\' and −gamma for '/', turnZ with +gamma for '&' and −gamma for '^'), move one unit, then reseed with the same value and interpret the same string followed by F. The endpoints must match exactly. Because both sides use the same `wrnd` and the same seed, this checks the number and order of draws and the sign passed in, not the distribution itself. For "&(30)" the reference uses 30° converted to radians, which shows the explicit parameter replaces `wgamma` and is still varied.

One edge case is a `wrnd` that does nothing, which would make both sides agree trivially. So for each case I first interpret with `wrand` at 0, record the endpoint, and then require the varied endpoint to differ from it. I also assert there is exactly one segment. At the end I reset `wrand` to 0 so later tests in the fixture are not affected. `SCOPED_TRACE` names each case so a failure points at the right symbol.